The frontend has no way to tell whether an assistant API key it saves will survive a restart. When the credential store has fallen back to memory, dropping an older saved copy of the key would lose it at exit. The frontend needs a command that answers this before it discards anything.

The command table has two assistant key commands, one of which stores the key through assistant::set_api_key. Nothing tells the caller whether that storage will outlast the program. The store can fall back to memory, and then a key stored now is gone at exit. The frontend may hold an earlier copy, and it may drop that copy only when the store keeps keys. I'll add a small command that returns JSON true or false from c.credentials.lasting(). I'll run it on Thread::kTask like its sibling, though unlike that sibling, which takes a key, it takes no arguments. I still need to check that lasting() exists on the credentials object and add it if it does not. I prefer a separate query over making set_api_key return the flag, because the frontend can then ask before it acts.

The table's count check must change with it. kKeyCommands goes from 2 to 3, and the comment should say three key commands, so the static_assert of 56 plus the window and key commands still holds. A test should pin that the command returns true with a lasting store and false once the store falls back to memory. It should also confirm the new name does not collide in the sorted name index, which rejects duplicates.